Loops, branches and function bodies run their block through the whole plan machinery and return the result by value on every turn. Tight loops pay for these layers again and again. A block that is a single expression from its head should run with far less overhead, writing its result directly where the caller wants it.

Today run_block checks that the series has a plan whose tail still matches. If so it goes through run_plan, and otherwise through run_block_unplanned, and it returns a Value. Loop natives call run_body each turn, which calls check_stack and then run_block, and the caller copies the result into *result. Plan already records `single`, meaning one expression from the head. Checking that flag and the tail separately costs two tests. I am adding `single_tail` to Plan: it holds the tail when the plan is single and -1 otherwise, so one comparison against s->tail covers both conditions. I am also declaring run_block_into(Series*, Value*), which runs that lone expression directly into *out. Anything else falls back to the existing paths.

Callers need to change too. run_body will write through an out pointer. Loops will check the stack once per loop, since its depth is the same each turn. call_function_body will write the function result straight to its destination. A test should check that a changed tail or a non-single plan still takes the full path, and that return values and loop results are unchanged.